When a batch import into the reader rejects many lines, the status detail lists every rejected line number, and the tooltip gives one reason per rejected line. With a large bad paste this produces an enormous list that makes every repaint of the status bar stall. Only the first few rejected lines should be named, followed by an ellipsis, so the dialog stays responsive.

Today the import loop in TForm3::BitBtn4Click appends to rejectedNumbers and rejectedReasons for every line that batchtext::parseBlockLine rejects. The numbers are probably joined with ", " into the status detail, and the reasons become the label's tooltip. Nothing bounds either list, so three hundred bad lines, or thousands, all end up in a label that is relaid out and repainted. The fix is to cap the lists at a constant, kListedRejections = 10. While a list holds fewer than ten entries, the loop records the number and reason as it does now. When it reaches exactly ten, it appends a single "…" to each list. After that, further rejections are ignored. I set `ok = false` and keep the `continue` for every rejection, so the failure status stays the same.

The test has to pin down both boundaries. With 300 rejected lines the detail reads "无效行: 1, 2, 3, 4, 5, 6, 7, 8, 9, 10, …". With exactly ten rejected lines it names all ten and has no ellipsis, which checks that the cap is not off by one. The test also checks that the StatusDetail tooltip has as many newline-separated entries as the detail has entries, which is commas plus one. That ties the two lists together, including the ellipsis entry, and gives zero when the detail is empty.